The window icon is fixed inside the platform layer: the SDL backend always draws a built-in program icon, so a program cannot choose its own icon or have none. Programs should be able to give their windows an icon, which the backend shows at the screen's scale.

Today the SDL backend holds one surface, icon_. It builds it in its constructor from ProgramIconPixels at scale_, rebuilds it in FitMainWindow when the scale changes, and hands it to SDL_SetWindowIcon for every new window. The icon belongs to the platform layer, not to the program. I want the application to pass a kiv::WindowIcon down through a virtual SetIcon on Backend. SDL takes a single surface, so the backend has to keep both the icon it was given and the surface drawn for the current scale. That way FitMainWindow can redraw the surface from the stored icon without asking the application for it again. Splitting the member into icon_ and icon_surface_ makes that possible.

CreateIcon picks the image with IconForScale and returns null when there is no image, the side is zero or negative, or the pixel count is not side squared. The window then simply gets no icon instead of reading past the buffer. SetIcon must cope with being called with its own icon_, which is what FitMainWindow does. The destructor and NewSdlWindow have to switch to icon_surface_. Only windows made after the call pick up the icon. TApplication needs to forward the icon when a backend is attached, and the X11 backend still needs a look. Tests should cover an empty icon, a malformed image, and a rescale that redraws the surface.